When a file in a batch fails to convert, its row says only "Conversion Failure". It does not say why: the disk is full, the source cannot be read, or memory ran out. The user is left guessing. When a conversion runs out of memory on a worker thread, the whole application can go down instead of that one file failing. I want a failed row to carry the system's reason as its status tooltip, kept until the row's next status. A library that throws should fail only its own file. Cancelled and skipped files should show no reason.

Today each file in RunFiles runs a lambda that builds a ConversionJob and calls the routine directly. If there is no routine, it sets FailureDetail to kFormatUnavailable. Afterwards Conclude receives the engine's FailureDetail and SourceNote as two strings and fills in a status. Nothing carries an errno-style explanation from the routine, or from output placement, back to the view. Nothing catches an exception thrown inside the routine either, except a std::system_error on the in-place path. On a worker std::thread, an uncaught std::bad_alloc ends the process. On the in-place path it unwinds out of the batch loop.

I will move the routine call into a static RunRoutine. It handles the missing-format case as before, turns bad_alloc into a FailureReason built from ENOMEM, swallows any other exception, and returns 0 so that only this file fails. The staged output is still removed by its owner. Conclude will take the whole EngineContext, so that FailureReason travels with FailureDetail and SourceNote. It gains a reason out-parameter. It clears the reason when the output is placed or skipped, and sets errno to zero before PlaceOutput so that a Failed placement reports its own error. Slot gets a reason field, and settle takes it as a defaulted argument so that other callers stay unchanged.

Reporting changes only in the settled loop. I compute the cancelled condition once. A row that is neither converted nor cancelled and has a non-empty reason gets SetStatusReason after SetStatus. Cancelled rows keep kStatusCancelled with no reason. The model needs SetStatusReason, shown as the status tooltip, and the next SetStatus must drop it.

Inside the conversion frame, errno is the reason source, and errno is reliable only if the step that failed is the last thing to touch it. Encoder start and feed setup run on several workers at once. Probably some libraries' initialisation is not safe to run concurrently, and thread creation itself can disturb process state. So I add a startGate mutex in RunFiles and hand it to each worker's engine. RunConversionFrame holds it around Start and Setup. Thread creation in the batch loop takes the same gate, so no encoder starts while a worker is being created. In-place runs get a null gate, because a single thread needs no serialising.

The tricky edge is the fallback when std::thread throws system_error. The old code called work() straight from the catch. If I did that while still holding startGate, the frame would try to lock the same mutex on the same thread and deadlock. So I record whether threading succeeded, release the gate at the end of its scope, and only then run work() in place. The lambda keeps its engine's gate pointer, which is fine once the loop no longer holds it. I should also check whether other routines besides RunConversionFrame read startGate. Those that do not still run, just without serialisation.

Tests should pin down the model behaviour: after SetStatus "Conversion Failure" and SetStatusReason "No space left on device", the tooltip is that text, and a following SetStatus clears it. Beyond that, it would be worth checking that a routine throwing bad_alloc yields a failed row with the ENOMEM text rather than a crash. A cancelled row should show no reason, and a successful placement after an earlier failure detail should leave no reason behind.